The kill switch's pf rules never name the tunnel's network interface. Lines meant to pass only through the tunnel (tunnel addresses, the tunnel's DNS servers) therefore pass on no interface, or at least are not tied to the running tunnel. The rules should follow the interface of the tunnel that is actually running. They need to pick it up as soon as the tunnel reports its interface, before it has an address, and drop it when the start fails. Every rule write (enable, update, or an interface change) should carry it. An interface change on its own should not produce update_rules log lines.

Today `build_killswitch_config` takes only the `KillSwitchParams` and an operation name. It builds the provider resolvers, DHCP, tunnel addresses, the UDP endpoint and the tunnel DNS servers as `allow_on_tunnel` entries. It never sets a tunnel interface on the builder, so the tunnel-only lines name no interface. `enable` and `update_rules` both call it with their own op string. Nothing in `KillSwitch` remembers which parameters are in force, so the rules cannot be rebuilt later from anything but a fresh caller-supplied set.

The tunnel task is going to report the interface name from inside `start`, before the first address is added, and clear it when the start fails. So the kill switch needs to hold the current interface name and apply it to whatever rules it writes. I'll add an optional `tunnel_interface` argument to `build_killswitch_config`. When it is present I'll pass it to the builder's `tunnel_interface`. `KillSwitch` keeps `tunnel_interface_` and `params_`. `params_` is stored after a successful enable, and in `update_rules` after the config is built. It is reset in `disable`.

The new `set_tunnel_interface` takes the lock and does nothing if the name is unchanged. Otherwise it stores the name and, when there is no instance or no stored params, stops there, so pf is untouched. With an instance it checks the PF status and reloads from the stored params with the new interface. I considered routing this through `update_rules`, which the code suggests. But that would write update_rules log lines for something the caller never asked to update, and it needs the params from outside. Instead I'll make the op argument nullable. A null op means no logging of the base config, addresses, endpoint or DNS lines, and no timing lines, since timing only applies when the op is "enable". The PF-off case still returns an error and warns. Repairing pf that was switched off elsewhere is the monitor's job, not this call's. A `tunnel_interface()` getter exposes the name for tests.

There are a few edge cases. Setting the interface before enable must only store it, and enable must then use it. Setting the same name twice must not reload. Clearing to nullopt must reload without the interface. `disable` resets params, so a later interface change with no instance touches nothing. Failures from pf_status or reload are logged here, because the tunnel task discards the result.

Callers need updating. The test for rule derivation now passes `std::nullopt`, and the tunnel task passes a hook into `start` and clears the interface on failure. Other callers of `build_killswitch_config` still need a look. The logging guard around the DNS info lines needs care so that the "No DNS servers" branch and the list branch are both skipped when the op is null.

Tests should pin down several things. A config built with "utun3" carries that interface and the same tunnel-only rules as one built without it. The no-interface config has no interface. Setting the name before enable causes no builds, and the enable anchor equals a config built with that name. A change reloads exactly once and leaves no "update_rules" or "Updating kill switch rules" text in the log. A repeated name leaves the reload count unchanged. After `update_rules(b)` the interface is kept, and clearing it rebuilds from b's parameters. The fake platform also gains a reload gate. That is probably for testing races between a held reload and the interface change.